The alarm store's size cap is a separate 16 MiB literal, and its loader passes its own read limits. The store is one of the tool's own files, so its cap should come from the same read policy the tool uses for its other own files. Then the store's readers and the rest stay in step.

Today the header defines MAX_STORE_BYTES as 16 * 1024 * 1024, with a comment saying its readers read no more. The loader calls veskery::read_file(path, {MAX_STORE_BYTES, false}), building the limits by hand. If the shared policy for the tool's own files changes, the store keeps its own number and its own flag. The bench fills a store up to MAX_STORE_BYTES, and it could then disagree with what the reader accepts.

I'll include common/veskery.hpp and define MAX_STORE_BYTES as veskery::OWN_FILE.max_bytes. It stays constexpr, so the bench and tests that size a store from it keep working. The loader passes veskery::OWN_FILE itself, and then the cap and the flag cannot drift apart. I still need to check that OWN_FILE's flag means what false meant in the old limits. The value may not be 16 MiB any more. A test should pin down that a store at exactly MAX_STORE_BYTES loads and one byte over is refused.